The section checker decides whether a deflection counts as none by borrowing the listing's own rule. That makes it reach into listing code for what is really a verdict-level rule. The rule should live with the other deflection verdicts so that checker and listings share one definition, and the listing no longer exports it.

Right now FlechaRelacion in this file calls listado::SinFlecha to decide when to print Msg(81). That rule treats a deflection as none when f is not positive or L over f is ten million or more, and it lives in the listing helpers as a local constant. The verdict code already holds kRelacionSinFlecha at that value, and FlechaExcede sits next to it. The same judgement is therefore split across two layers, and the checker depends on listing code for this one test.

I'm moving SinFlecha into the verdict module beside FlechaExcede and expressing it with kRelacionSinFlecha. The condition is unchanged: flecha <= 0.0 || !(luz / flecha < kRelacionSinFlecha). The negated form keeps a NaN ratio counted as no deflection. The listing drops its own copy and declaration and includes core/veredicto.h instead. This file needs that include and the unqualified call. Any other callers of listado::SinFlecha probably need updating too. A test should pin both sides of the boundary: zero, a negative f, a ratio just under and exactly at ten million, and Msg(81) coming from FlechaRelacion and the listing's Flecha alike.